When a trend is printed over several pages and a pause in the recording (a gap longer than the sampling period) falls exactly on the page break, the pause is lost. The previous page ends on its last row, and the next page starts drawing from its first row as if nothing came before it. The gap band never appears on either page. Printed multi-page output should show such a pause at the start of the following page, as it would look mid-page. Separately, the legend page's scale range should be formatted the same way values are shown elsewhere.

Today DrawTrendPage only knows first_row, and it starts each page with last_t at zero and have_first false. Pause detection works between consecutive rows drawn on the same page: it compares a row's time against the previous one, and pc.prev_ms holds that previous time. So a gap straddling two pages has no "previous" on the second page, and the first row is treated as a fresh start. PrintPages loops page by page with only row = page.next_row carried across, so the time of the last row drawn never reaches the next call.

My fix is to pass that time along. TPageResult gets a last_ms, set alongside last_time from ArchMs(last_t) whenever the page drew points. PrintPages keeps a prev_ms starting at -1 and feeds it into the next DrawTrendPage. The parameter defaults to -1 in the declaration, so single-page callers and the on-screen preview keep today's behaviour. I considered having DrawTrendPage look back one row in the cache itself. But first_row can be zero in a later part of the print cache, and the previous page may have ended in an earlier part, so only the caller reliably knows what came last.

Inside DrawTrendPage I seed pc.prev_ms and last_t only when the conditions really describe a pause. The cache must exist, prev_ms must be non-negative, and first_row must be within rec_count. The period must be positive, and RowMs of the first row minus prev_ms must exceed the period. Otherwise a normal continuation would pick up a spurious band, or we would read past the cache. The seeding has to come before the draw loop, so the existing gap logic handles the band naturally.

While here, the legend page formats the scale range with FormatChannelValue(point_pos, 0, …), ignoring the channel's carried flag. I switch it to ValueText(scale_min/max, point_pos, carried) so it matches other value displays. A test should build a long archive with a gap landing on a page boundary. It should check that printing all pages draws the band at the top of the second page, and that a continuous archive shows none.